A plain Wi-Fi password of 17 to 19 characters read from a camera settings file cannot be saved again. Writing the file fails with "password too long", even though the camera accepts such passwords. Settings that come from a camera should round-trip unchanged. The settings dialog should still take at most 16 characters.

Today one limit, MaxWifiPasswordLength at 16, serves four places: the settings dialog, EncodableWifiPassword, the length check in SettingsRecord::Write, and the command-line error texts. The limit fits the dialog, because characters past 16 sit in the file unenciphered. It is too strict for a file, though. The buffer is 20 bytes and keeps a zero after the password, and the camera reads bytes 16 to 18 as they stand. So a plain password of up to 19 characters from an existing file is valid, yet Write refuses it. I will add a second limit, MaxStoredWifiPasswordLength at 19, and leave the dialog on 16. Raising the shared limit would instead let users type passwords that are only partly enciphered.

EncodableWifiPassword, Write, and the command-line error texts for "write" and "password" move to the new limit. The PasswordTooLong comment changes to match. The existing refusal test needs a 20-character password now, since 17 passes. A new test reads plain passwords of 17 and 19 characters and writes them back. It checks that the tail past 16 appears as upper-case hex padded with zeros, with vk_wifi_ap_pwd_encript=1, and that a second read returns the same password.